Changes made to managed objects outside an explicit undo group, such as an attribute edit from a control, are not processed until some later undo-manager checkpoint. They then join whatever undo step comes next. Each event-loop pass's changes should be processed when that pass ends and should form a single undo step of their own.

Right now the context processes pending changes only at checkpoints of its undo manager: a group opening or closing, or an undo or redo starting. A plain change made in recordWillChange, insertNewObjectForEntityForName or deleteObject appends to pending_ or pendingLifeChanges_ without processing it. Nothing closes a step after it, so the change waits and merges into the next unrelated step. I'll add a noteChange() that each of those paths calls before recording. It opens the undo manager's automatic group if one is needed. It must skip this while processing_ is set, so that processing itself doesn't open groups. Because the group opens before the change is added, older leftovers that the group's checkpoint registers stay apart from the new change.

The first change since the last processing also queues a call to processPendingChanges. A processingScheduled_ flag makes sure only one call is queued per pass. The call targets a QObject owned through passHook_ rather than the context itself. The context probably isn't a QObject, and destroying that hook with the context drops any call still waiting. If an explicit group is open, the changes simply join it. Tests should check that one pass of edits undoes as one step. They should also check that edits in separate passes undo separately, and that a context destroyed with a call still queued doesn't crash.